A running FTP transfer cannot be paused or stopped by whoever drives it. Once a write or read on a channel is waiting, only its completion, its timeout or a loop-wide cancel ends the wait. Callers want to check in periodically, so they can stop the transfer or hold it paused without the pause using up the timeout.

Today IoLoop::Run takes only a `done` flag and a deadline. It keeps running handlers until `done` is true, the deadline passes, or Cancel has been called. On a deadline or a cancel the operation is still pending, so the caller closes the socket and calls Drain. Channel::Await passes `now + timeout` into Run, and Write and ReadSome go through Await. So a transfer in progress has no hook through which the caller can intervene. Cancel is loop-wide, and it gives no way to pause.

I'll give Run an optional Poll, a std::function<bool()>, called about every 100 ms while it waits. If the poll returns false, Run ends with Cancelled, and the existing path takes over: Await already aborts and drains on any error. Time spent inside the poll counts as a pause, so the deadline has to move forward by that amount. Otherwise a long pause would cause a spurious timeout. I'll pass the poll as a nullable pointer defaulting to nullptr, which keeps every current call site unchanged.

Await, Write and ReadSome then need to thread the pointer through. Tests should pin three things: a false poll yields Cancelled and the operation gets drained; a long-blocking poll does not trigger a timeout; and a null poll behaves exactly as before.